The application has no report window: it cannot be opened through the app's normal window registry the way the other result views, zoom and climate import can. A report view should be available there, under the "other windows" category, alongside those existing windows.

Today fenster_anmelden registers every window with the App through app.anmelden. Each entry gives a name string, a Seite category, a factory lambda that builds the widget from the App and a parent QWidget, and the class's static englisch label. A_Zoom and E_Klimaimport sit under Seite::Sonstige. The report widget is probably being written in report/a_report.h. As long as it has no entry here, the app has no way to create it, whatever menu or lookup by name it uses.

I follow the same pattern instead of building the window directly somewhere else, so it behaves like every other registered window. I include the header and register "A_Report" under Seite::Sonstige, with a lambda that returns new A_Report(a, p), plus A_Report::englisch. The class has to offer that (App&, QWidget*) constructor and a static englisch member. A test should check that "A_Report" is registered after fenster_anmelden runs and that its factory returns a widget.